Filtering records by a day or a range of days misses rows on SQLite. There, dates are stored and compared as text, and a bound date-time parameter sorts after the bare date forms of the same day. Day-range filters need to return every row whose date falls on the requested days, whichever form it is stored in.

When a connection opens, the code already works out whether it talks to SQLite: `enforcesColumnSizes` is set to the negation of `isSqlite`. Nothing records the fact that SQLite compares dates as text. A date-time parameter reaches it as "YYYY-MM-DD HH:MM:SS.fff", which sorts after "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" for the same moment. So a range starting at midnight drops values stored as a bare day or a whole second. I want to keep this as a separate session flag, `datesAsText`, derived from the same check. I do not want callers to read `enforcesColumnSizes`, because it means something else and could later diverge. The connection then exposes it through a const accessor that returns false when there is no session.

The day-range builder in DataAccess consults this accessor. On SQLite it binds "YYYY-MM-DD" texts for the first day and the day after the last. Otherwise it keeps binding DateTime values at midnight. The accessor has to be declared in the connection header. A test should store one day's values in all three forms and check that a single-day range returns every one of them but none from the neighbouring days.